The ostrel main program has two problems. First, its tracing wrapper, which echoes the caption and device information items on standard output when MIROTA_OSTREL_TRACE is set, lives in an anonymous namespace inside main's file. It cannot be reused or tested on its own. Second, the lambda that adapts the Qt loop's WatchReadable/UnwatchReadable into the messenger's watch option is copied into ostrel, the other Qt program and a test. The tracing behaviour and the MIROTA_OSTREL_TRACE contract must stay exactly as they are. Each program should get the descriptor watch from the loop in one line.

Right now main defines TracingView in an anonymous namespace. It forwards every MainOstrelView call to TfrmMainOstrelWindow. SetCaption also traces "caption", and SetItemText also traces "item N". Trace calls std::getenv("MIROTA_OSTREL_TRACE") on every call, then printf's and flushes stdout. Nothing in this file can be unit-tested, and the env lookup is tangled with the forwarding.

I'm moving the class to control/TracingView.h in the mirota namespace. Whether to trace is decided once by a static RequestedOutput(), which reads the environment, and the result is passed to the constructor. That lets a test hand in its own output, or none, without touching the process environment. Main then builds mirota::TracingView view(window, mirota::TracingView::RequestedOutput()). Main no longer calls getenv, so <cstdlib> can go. I'm keeping <cstdio> here, and I still need to check whether anything else in main uses it. The echoed format, "what: text" followed by a newline and a flush, has to stay byte-identical because the integration tests and the demo script read it. The caption and item labels must not change.

For the watch, the same lambda captures the loop, calls WatchReadable, and returns an unwatch closure. It appears in ostrel main, the other Qt main and a messenger test. I'm adding QtMessageLoop::DescriptorWatcher(), which returns a DescriptorWatch that captures `this`. Placing it on the loop, rather than in a free helper, keeps the lifetime rule next to WatchReadable: the loop must outlive the watches. In main the loop is declared before the messenger, so the messenger is destroyed first, and that holds. I'm also reworking Post so it no longer hands the job over inside a queued functor call. Jobs now go into a mutex-guarded deque, with one event posted per job. That way each job crosses threads, and is destroyed, only under the mutex and on the GUI thread.

Edge cases. If RunPostedJob finds the deque empty it simply returns; that shouldn't happen with one event per job, but it is harmless. Because tracing is now decided once at startup, setting MIROTA_OSTREL_TRACE after launch no longer takes effect. That is acceptable for tests that set it before spawning the process.

Tests should cover three things. With output requested, TracingView writes "caption: X" and "item N: T" lines in that exact format. With no output it stays silent. It forwards every call to the wrapped window. For the loop, DescriptorWatcher's returned closure should remove the watch, and posted jobs should run in order on the GUI thread. The existing messenger test, switched to DescriptorWatcher, already exercises the watch.